OperatingRecordsHold rejects a locked design whose operating records are otherwise consistent. This happens when a design is read into streams of its own and the executed schedule changed a stream's mass flow: that stream still carries the base flow instead of the new one. Such designs should be accepted. Designs whose recorded flow does not match the change's base value should still be rejected.

When the operation is locked and a state exists, OperatingRecordsHold walks the records. Each record's stream has a MassFlow read from it, and the check depends on whether the executed schedule changed that flow. With no change, the record's massFlow must agree with the stream's flow. With a change (flowEvent finds an event), the record must agree with the event's base value and the stream must agree with the event's new value. The comparison uses the relative tolerance in agrees. A design read into streams of its own probably never has the change applied to those streams, so they still hold the base flow and the second test fails.

I'm keeping the record-against-base requirement and relaxing only the stream side. The stream may agree with either the new value or the record's massFlow. Since the record already agrees with the base, this effectively allows the base too. I'm not dropping the stream check entirely, because an unrelated flow must still fail. The comment above the lambda needs rewording to say this. Tests should cover a stream at the base flow (accepted), at the new flow (accepted), and at some third flow (rejected).